Semantic checks on function-call arguments copy each argument's text into a fresh string even when they only read it. In CheckFunParValue this happens for every argument of every call, and StripQuotes copies the text before it knows it needs it. Large recipes pay for this in allocations. Argument reads should stop copying where possible, with diagnostics and rewrites unchanged.

Right now CheckFunParValue calls TextOf(arg) on each iteration, which returns a std::string copy of the token's text. It then compares that copy case-insensitively against "null" and runs further checks. StripQuotes also copies the argument text at the top, before it has looked up the BS type, and it can return early on a missing type or when `known->second` is false. The TextOf call there just needs to move below those early returns, so the copy only happens on the path that inspects the quotes.

For the loop I'll use the new view-returning helper with a member scratch string, argumentText_, like the sibling analyzer does. A node that lends its text gives a view with no copy, and any other node's text is read into the scratch. The catch is lifetime. The view is dead once the token is rewritten or the scratch is reused. When the text is "null" the loop calls SetTextOf and then `continue`, so the view isn't touched again. I still need to check the rest of the loop body for anything that rewrites the token, or reads another argument into argumentText_, while the view is still in use. Tests should cover "null" in any case being rewritten to an empty string literal, and non-string arguments still reporting FunParNotString at the same position.